The preview decodes every downscaled JPEG through libjpeg-turbo, even at the smallest DCT scales. This is the hot path for showing camera frames, and those small reductions could be decoded faster. I want the preview's small-scale decode to be faster while keeping the same output size and format and looking the same, with TurboJPEG still covering any stream that the faster route cannot handle.

Right now decodeJpegScaled reads the header size, takes the smallest n/8 scale that reaches minScale from jpegScaledSize, and has TurboJPEG decode at that scale into a Format_RGB32 picture. My plan is a reduced decoder of our own for scales up to 1/2. I will compute the tjscalingfactor directly with reductionFor, then call decodeJpegReduced when the denominator divides 8 and the factor expressed in eighths is at most 4. I use its image only when its size matches TJSCALED of the header size. Any mismatch or a null image falls back to TurboJPEG, so streams the decoder rejects still decode exactly as they do today. Keeping TurboJPEG as the fallback is simpler and lower-risk than replacing it.

The header comment for decodeJpegScaled has to describe this split. The test should compare the reduced output against TurboJPEG at the same scale by mean difference. Inputs should cover 4:4:4, 4:2:0, 4:2:2 and grayscale, restart markers, 16-bit quantisation tables, progressive scans, and odd sizes, on a picture of colour gradients, saturated patches with sharp edges and a little noise, because that picture is what exposes shifts, swapped channels or wrong colours.